The study deck reads lesson weights with its own private logic, and other code (such as the export) needs the same rules for reading a state file. Lesson weights should be read in one shared place, so the program and the export agree. When a state file is passed over, the reason should be available.

Right now CStudyDeck holds its own kMinimumWeight and kInitialWeight. Its private NewTable builds an empty CWeightTable from them. ReadTable opens the state file, lets CWeightTable::Read take it, and falls back to fresh weights when the count doesn't match. ResetWeights and SaveState also build tables through NewTable. That logic is stuck inside the deck. It also can't say why a file was rejected, and it never checks the header error or a non-finite sum separately. I'll move the constants next to the state file helpers. I'll add FreshWeights(entries) and ReadLessonWeights(path, entries, why), and the deck will call those in LoadState, AddState, ResetWeights and SaveState (FreshWeights(0) there). Then the private declarations in the header can go.

Edge cases are a missing file (fresh weights, empty reason), a short header, a different count, and weights whose sum overflows. Each of the last three should give fresh weights plus a reason. A weight below the minimum should be clamped, not rejected. A test should check the count, the first two weights, and the exact reason text for each of these cases.